When an identity is handed to the MTI identity editor, it is written into whatever entry is currently selected, and that entry's model type is overwritten. If the identity's model is not in the list, an existing model vanishes, for example RV-15 becomes RV-10. A later pick of RV-15 then records the wrong model, and saving the registry invents a model sub-key. The identity should instead go to the entry of its own model type, matched case-insensitively. An identity whose model the list does not hold should change nothing, so the list's model types never change.

Today SetMtiData takes entries_.at(selected_) and copies type, serial and firmware into it. It then renames the combo item at selected_ to the new type and calls ShowSelected. The mutation of the list is the root problem: the list is meant to be a fixed set of models, and this path mutates it. A later activation of the renamed row then yields the wrong type, and RegSave writes a sub-key for a model nobody has. I find the entry whose MtiType matches the identity's, comparing case-insensitively because types like "rv-15" arrive in other case. I make that entry selected_, copy only serial and firmware into it, and show it. If no entry matches, I return without touching anything, just as for a null identity. I also drop the setItemText call, since names no longer change, which leaves only ShowSelected under rt::ignoreErrors.

The header comment on SetMtiData needs rewording to match. Tests should pin several things. A lowercase identity selects the matching entry and row. The previously selected entry keeps its own serial. An unknown model leaves the listed names, the selection and the serial box untouched. Activating another row afterwards still gives its own type. Finally, RegSave should produce no extra sub-key.